On Windows the device-change pass does not run through the normal event dispatch. It runs from a hidden window's procedure. When the device-change handler fails there, for example because a device cannot be opened, the error bypasses the application's usual error handling. It does not reach the error box and may not leave the program in a working state.

Errors from that path should be handled like any other event error. The user should see the message in the same error box, the program should keep running, and the next device change should be handled normally.

The application's notify override catches exceptions thrown by event handlers and turns them into a message in the error box, which the fixture records in shown_. That only covers code reached through Qt's dispatch. THidDeviceController runs its start-up pass from the event loop, which is why one processEvents is enough for the first OnDeviceChange call. On Windows, though, later passes are triggered from a hidden window's procedure. An EControllerError thrown there never passes through notify, and letting a C++ exception unwind through a Win32 callback is not something I want to rely on. So the pass itself has to stop the error before it leaves the window procedure and hand it to the application's error reporting.

I could let the exception propagate and hope the caller catches it, but there is no C++ caller to catch it. I could also swallow it silently, but the user would lose the only hint about why a device did not show up. Reporting it through the application, probably deferred so it is shown on the next turn of the loop, keeps behaviour the same as errors raised inside dispatch. The test allows for that deferral: it checks shown_ only after a processEvents. I still need to decide where the catch lives in the controller. The virtual HID platform also needs a way to raise a device change the way the window procedure does, outside dispatch, so the test can drive that path without Windows.

The test should pin down four things. Raising the change from the window procedure does not throw. The handler ran, so passes goes to 2. Exactly one message, "Device cannot be opened", appears after the loop runs. Once failing is cleared, a further interface and change produce a third pass with no extra message. Each step adds an interface so that a real change exists to act on.

This test needs a controller inside the same application that the other test files use. The file's private ApplicationEnvironment, which creates its own TApplication, probably clashes with a shared one in the test program, since only one application object can exist. So I bind app to a program-wide environment's application pointer and include the HID controller, error and virtual-platform headers.